The results report is misleading when a run ends early. If the locks have not settled when the report is written, nothing under the carrier's title says so. If no joint pass has run, the report still prints the SNR and strain blocks with the start values: strains of 1 and zero sidebands, as if they were real results. Each affected block should say under its title that its figures are not real, so that a reader does not take placeholders as measurements.

Today `report` builds its head from `carrier_arm_rows(x, y, LossDivisor::mirrors_first)`. That head ends the carrier title with a blank row and says nothing about the locks. When `nug` is not zero, the function then appends one fixed vector of SNR rows that prints `m.strain1` and `m.strain2` unconditionally. Those strains start at 1.0 and only change when a joint pass runs. A run that stops on its budget before the handover therefore reports "Shot Noise Strain h(nug)=1" as though it were computed.

For the lock side, I will have the model expose the report lines of the unfrozen locks through `unsettled_lock_lines`, which is empty when it is not locking, and pass them into `carrier_arm_rows`. That function prints them under the "CARRIER" title, before the blank row. The parameter defaults to an empty list, so other callers stay unchanged. The sideband `finish` gets the same treatment. For the strain side I could test `strain1 == 1.0`, but a real strain could in principle take that value. Counting joint passes in `Model::step` is exact, so I will add `joint_passes` and treat zero as "not formed". I split the SNR rows into a before-OMC block and an after-OMC block, and insert the notice right after each title, so both blocks carry it.

Making the pass budget a parameter of `pemlop_as`, with the old constant as its default, lets a test force a short run. That test should check that the notice appears under both SNR titles and the lock line appears under the carrier title. A full run should show neither.